The DNS code decides what counts as an IP address using the general networking header, so its rule is set outside the DNS module. Reverse-name building and the address check used for parsing lines should share one DNS-specific rule, so they always agree.

Right now `ReverseName` trims a trailing dot. It returns the name unchanged if it already ends in a reverse suffix. Otherwise it parses the input with `TryStrToIPAddr` from `net/uZarvo.h` and throws `EIdDnsResolverError` with "'%s' is not an IP address" when that fails. Elsewhere in the module, `IsAddress` uses the same `TryStrToIPAddr` call behind a non-empty check. Both places therefore follow whatever the networking layer accepts. A change to that layer's grammar would quietly change which strings the resolver treats as literals.

I'll add a small `dns/DnsAddress.h` with a `detail::ParseLookupAddress` that fills a `TIPAddr`. Both call sites will use it, and both files will drop the `net/uZarvo.h` include. I'm not wrapping the call at each site, because that would leave two copies of the rule. Other DNS files probably still include the net header, and I still need to check them.

Tests should pin down several cases:
- IPv4 and IPv6 literals produce the expected reverse names.
- Names that are already reverse names pass through unchanged.
- Non-addresses throw with the same message.
- `IsAddress` agrees with `ReverseName` on the same inputs, including the empty string.